Two gaps in the file-system path code need covering. First, paths with a very large number of components, such as hundreds of thousands, must normalise correctly, compare equal however they were built, and give the right branch path, in reasonable time. Second, removing a tree inside an overlay mount must work. Files there report the devices of their layers but are not mount points, and cleanup must not treat them as mounts. When an unmount is needed but /proc is absent, the error should say plainly that /proc is required, not fail obscurely.

Today `normalise_ap` splits the formatted text with `strtok_r` and rebuilds it through one `vup_dynstr_append_fmt` call per component, plus a leading "/". Each component therefore costs a formatted append, which adds up with a huge number of components. I am replacing it with a single in-place pass that collapses slash runs and drops one trailing slash, as long as the result is longer than one character, so "/" survives. One append then copies the result. `vup_fs_path_branch_path` currently formats with "%.*s" and an `(int)endpos` cast, which ties the length to int and to printf's precision handling. Taking a substring of the already-normalised data avoids both and skips renormalising a prefix that is already normal.

In this test file I want a `long_paths` case that pins all of that down. With n of 400000, I build a text of "a//" repeated n times. Its normal form is "a/" repeated, with the last slash gone, so `want` is cut at 2n−1. A second path starts from "a" and grows by `vup_fs_path_append_fmt(&q, "a/")` n−1 times. That exercises the append route and the trailing-slash trimming on every step, and it must compare equal to the one-shot path through `vup_equal_fs_path_fs_path`. Its branch path must then be the same string cut at 2n−3, which drops the final "/a". I give the case a 120-second timeout so that a blow-up in either construction route shows as a failure instead of a hang. I build the buffers with malloc because they are far too large for the stack.

The second gap is cleanup. The cleanup walker probably decides that an entry is a mount by comparing device numbers. On an overlay, files report their layers' devices, so a plain directory inside the merged tree looks like a mount, and cleanup would try to unmount it instead of removing it. The library-side handling of this still needs a look in the walk code. The test here is what holds it in place: `cleanup_overlay` mounts tmpfs for the lower and upper layers, builds "lower/T" with a subdirectory and files, and mounts an overlay on "merged". It adds a file only in the upper layer through "merged/T/sub/uf", then requires `cleanup_ok("merged/T")` to succeed. Afterwards "merged/T" must be gone and "lower/T/sub/nf" must remain untouched.

The same test also covers the unmount path when /proc is missing. Unmounting goes through the directory's descriptor via /proc/self/fd, so I put a tmpfs at "tree/m" and another over /proc, then call `vup_fs_cleanup` on "tree". It must fail with exactly "Cannot unmount <cwd>/tree/m: /proc is not mounted, and unmounting needs its /proc/self/fd: " followed by `strerror(ENOENT)`, and "tree/m" must still exist. I unmount /proc right after the call and before any check, because a failing check would otherwise leave the sanitizers' exit checks without /proc.

There are some edge cases to handle. The test needs root and `private_mounts()` so nothing leaks to the host. Any mount that fails leads to a skip rather than a failure. The cwd buffer is sized `PATH_MAX - 64` so the composed overlay options and the expected message fit their buffers. When VELKOR_EMULATOR is set, the overlay part is skipped, since the emulator's overlay refuses to remove a merged directory with EIO. The /proc part runs before that skip, so it is still checked under the emulator.

Both cases have to be registered in `VUP_TP_ADD_TCS`. I place `long_paths` next to `normalise` and `cleanup_overlay` after `cleanup_mount`, so the listing stays grouped by topic.